The helper that quotes a user's word for messages is declared ahead of use near the top of this file but defined much further down, after the option-value lookup. Readers have to hunt for its body. It should sit where it is first used, with unchanged behaviour.

Right now `quoted` is declared just after `isKnownOption`, and its body sits after `valueOf`, near the end of the anonymous namespace. The body keeps at most `LongestQuote` (40) characters. It replaces control bytes below 0x20 and 0x7F with '?', and closes with `..."` when the text was cut, otherwise with a plain `"`. The forward declaration probably exists because the typo-suggestion code for "--" words, which comes next, calls it before the definition appears. That split serves no purpose. I'll move the whole definition up to where the declaration stands, which drops the separate declaration, rather than keeping both or moving the callers down.

Nothing about the output should change, so the body moves word for word. This is purely a move within the same namespace, so I don't expect any other file to need touching, though a build would confirm that nothing else depended on the declaration's position. An existing test of an unknown-option message with an overlong or control-character word, if there is one, should still pass unchanged. If none exists, one is worth adding to pin the 40-character cut and the '?' replacement.